The Fox engine tests check what the data helpers return, but not how those recordsets are opened, and they do not cover a delete whose condition is empty. Callers depend on a few promises here. A default SelectRecord gives a client-side, read-only set. Asking for an editable one gives a static, batch-optimistic set. MultiRecordSets stays server-side on the caller's connection. DeleteRecordWhere with an empty condition must fail with an error from that method, not wipe the table. These promises should be stated and enforced by the tests so a regression is caught.

Right now the read-only test in ReadOnlyUnlessAskedOtherwise only proves that a default SelectRecord rejects a field write with FeatureNotAvailable, and that the editable variant, called with the trailing false, accepts SetValue and Update. That covers behaviour but not the open options behind it. A change to the cursor location or lock type could keep those two checks passing while changing how the set behaves. So I want to assert the options directly. The default set should be UseClient with ReadOnly locking. The editable set should be BatchOptimistic with an OpenStatic cursor.

MultiRecordSets already checks that the set's ActiveConnection is the caller's connection. That matters because it runs on a live connection the caller owns. I'll also assert that its CursorLocation is UseServer. It is probably meant to stream results rather than take a detached client copy, and that should not quietly change.

The riskier gap is DeleteRecordWhere. With an empty condition the statement would probably end up as a bare DELETE FROM codes, which empties the table. The test says what should happen: the call fails at the database and the error's source names DeleteRecordWhere. Checking source() through member("DeleteRecordWhere"), and not just that something was thrown, pins the error to this method. If the engine doesn't already produce that, for example by leaving a dangling WHERE that the driver rejects, it will need adjusting. The exact way it fails still needs a look.

I'll put the empty-condition call before the valid ctype = 'NONE' delete and before the AllTableRecords listing. That way the existing check of the remaining code_id values also confirms that no rows were lost. Keeping the new checks inside the existing parameterised FoxEngine tests means they run for every engine variant.